Several UI rough edges in the launcher's shared theme widgets need fixing. Disabled buttons show their text in a dark grey that is hard to read on the button's fill, so states like "RUNNING..." or "Installed" get lost. Labels built from outside text, such as mod names, may be read as markup instead of shown literally. Long names in narrow spots push the layout wider instead of being cut with an ellipsis and full-text tooltip. Scroll areas use the platform's light scroll bars, which clash with the dark theme. All of this should be fixed in the shared widget layer so that every screen picks it up.

Today Button::restyle hardcodes a disabled colour of #666677, which sits poorly on both the accent and grey fills. I'll pull it out into a named light colour, "#dddddd", declared in the header so its purpose is documented where the widget is. make_label builds a QLabel with Qt's default auto-detected text format, so a mod title containing angle brackets may be rendered as rich text. I'll force Qt::PlainText there and say so in the comment. I'll also lift the palette tweak into a reusable set_text_color, since other screens need to recolour a status label after the fact. LinkLabel gets the same plain-text treatment, and WrapLabel's comment should say it is plain text and read as a label by accessibility tools.

For long names I want a QLabel subclass that keeps the full text, elides on resize and font change, and reports a size hint from the full text but a minimum width of zero. That lets layouts shrink it instead of growing. Measuring with QFontMetricsF avoids eliding text that fits by a fraction of a pixel, which would disagree with the rounded-up size hint. The tooltip is markup, so the full name gets escaped and wrapped with white-space:pre, and it only appears when the text is cut. The accessible name stays the full text.

The dark scroll bars go in one helper so that ScrollableFrame and others can share it. setWidget gives the body a fill of its own, so ScrollableFrame should clear its fills after setWidget. Tests should pin down these cases. Text that fits exactly must stay whole with no tooltip. A narrow width must end in "…" and show the escaped full text as the tooltip. A name containing markup must show literally.